Two benchmark programs each carry their own copy of the code that generates a vault once and keeps it in a cache folder. The copies have already drifted in how they handle failures. This logic should live in one place, so both programs share it and behave the same.

Today each benchmark has its own generatedVault. Both build the path vault-N-v1.mdb in the cache folder and return it if it already exists. Otherwise they create the folder, delete any leftover .tmp scratch file, print a progress line to stderr, call VaultGen::write on the scratch file and rename it into place. One copy catches AppError from write and calls die. The other lets it escape to the try block in main. Both call die when the rename fails. I'll move this into VaultGen::cached(folder, count).

A library function shouldn't call die. So a failed rename throws AppError with PathAccess and the Files source, the same kind of error write already throws. Each caller then reports it its own way: the first wraps the call and passes error.description() to die, and the second relies on its existing try block in main. Writing to a scratch file and renaming it keeps an interrupted run from leaving a half-written vault under the final name. A test should check three things: the first call writes the file, a second call returns the same path without regenerating it, and a leftover .tmp file gets replaced.